The CLI test helper can only give a program its standard input from a file. Because of that, we cannot test any behaviour that depends on standard input being a terminal. The interactive `--prompt` mode of `analyze latin` refuses to ask when input is not a terminal, so the path where it asks about an unknown word and uses the typed answer has no test. It also can't be checked that no prompt appears without `--prompt` even on a terminal. Tests need a way to run the program with its input on a terminal and feed it typed lines.

Right now RunProgram writes the input to a temporary file "in", forks, and in the child opens that file as standard input next to the "out" and "err" files. The parent then blocks in waitpid. Any program that checks whether its input is a terminal always sees a regular file, so the interactive branch of the Latin conversion is never reached. The existing test only confirms the "standard input is not a terminal" message. I want an optional flag, defaulting to false so every current caller keeps file-backed input, under which the child's standard input is the slave side of a pseudo-terminal from openpty.

The parent cannot just call waitpid anymore. It has to close its copy of the slave and write the input to the master. The line discipline then holds the typed lines until the program reads them. The terminal also echoes what was typed, and if nobody reads the master that echo could fill up and stall the child. So instead of a blocking wait I loop on waitpid with WNOHANG, poll the master for 50 ms each round, and read and discard whatever is there. If a read returns nothing or fails, I sleep briefly so the loop doesn't spin. A program that keeps waiting for more input would hang the test. I count iterations and send SIGKILL at 1200, which is roughly a minute given the poll timeout. If writing the input fails, I kill the child at once rather than let it wait.

There are edge cases. If openpty fails, I return an empty RunResult. If fork fails, the slave still has to be closed. The master is closed on every path. The final waitpid must be skipped when the loop has already reaped the child, so I track that. A child killed by SIGKILL is reported through the existing 128 + signal status. The header declaration and CliTest::Cli both need the new parameter so tests can pass it.

The test should write a file with an unknown word "duma" and a known one, run `analyze latin --prompt` with the typed answer on a terminal, and expect exit 0, output containing the typed replacement in code page 1251, and the unknown word mentioned on stderr. The same run without `--prompt` on a terminal should ask nothing, leave stderr empty, and keep the typed word out of the output.